The event-flood test for the GUI window fails on slow or busy machines even when nothing is wrong. It requires more events sent and faster window answers than such machines manage. The test should still catch a drowned window without failing on a merely slow host.

The test floods the window with events, then checks five things, among them these three. Memory growth must stay under kMaxGrowth. More than 50000 events must have been sent, otherwise the flood is "too slow to show anything". Every entry in answers_ms must be under 2000 ms. The memory bound and the closing checks on window.__changes stay as they are. The sent-count threshold and the answer-time bound are tuned to a fast machine, so a loaded CI box can miss them while the window behaves correctly.

A genuinely drowned window stops answering for minutes, not seconds. Raising the answer limit to 5000 ms still separates a broken window from a busy one. Halving the send threshold to 25000 keeps the flood many times above the rate a window is known to hold, 1,000 a second, so the test still exercises overload. I'll put that rationale in comments next to each bound, so nobody later tightens them back without knowing why.